Nothing checks that the helper binding a thread to a CPU really does so. We want it to leave the calling thread on exactly the requested processor. A CPU number beyond what the affinity set can hold should return 0 and leave the thread's affinity untouched. Otherwise a regression here silently changes where daemon threads run.

The unit tests next to tiller_strerror and console_trace cover small utilities, but bind_thread_to_cpu has no test, so I add one and include util/cpu.h. Out of range, CPU_SET on a cpu_set_t sets no bit, so the helper would see an empty set. I still need to check how bind_thread_to_cpu handles that: pass it on and map the kernel's refusal, or skip the call. Either way, the contract I want pinned is a return of 0 for 1024 and an affinity mask that compares CPU_EQUAL to the one read before.

For the positive case I bind to CPU 1 and expect a mask with CPU_COUNT of 1 and bit 1 set. A single-processor machine cannot honour that, so I accept the result when sysconf(_SC_NPROCESSORS_ONLN) is below 2. The test's own thread is the one being moved. I read its original mask first with an ASSERT and restore it with pthread_setaffinity_np at the end, so later tests in the same process are not stuck on one core.